The open data file's handle, path, open flag and kind are loose fields on the program state, and every caller closes the file in its own way. The command-line series runner closes it directly when --first-column is rejected, which leaves the open flag and kind claiming a file is still open. The open-file fields should be grouped together and always closed through one shared routine. That way the runner, the design-file loader, the GUI and the tests all leave the state the same way after closing, whichever path they take.

Today the series command's column chooser reads `StaGetNVars(state.DataFileHandle)` and lists the columns from the same handle. When a factors-only file is given a nonzero --first-column, the runner calls `StaCloseFile` on the handle and returns `kRunnerUsage`, but `DataFileOpen` and `DataFileKind` keep their old values. The catch block closes the file only if `DataFileOpen` is set. The design-file loader has a private `CloseSlotFile` that does reset the flags, yet its own cancelled-columns path calls `StaCloseFile` raw, with a comment saying a second close is harmless. So there are three habits for one operation.

I could just add the two flag resets next to the raw close here. But the GUI picture tool and the tests repeat the same pattern, so the drift would come back. Instead, I am moving the handle, path, open flag and kind into one slot member of `ProgramState`, with one shared close routine that closes the file and resets the flags. Every close in this runner goes through it, including the catch block, which then needs no open check of its own. Because of that, the routine has to be a no-op when nothing is open. I still need to look at whether it keys off the open flag or the handle. The loader may call it right after `StaOpenFile` succeeds but before the flag is set, and the handle must really be released in that case.

Everything else that touched the old fields needs updating too: the loader, result-file code (which is moving under datafile), the picture tool, and the design-file and result-file tests. The tests should pin three things. After a rejected --first-column the file can be reopened and the slot reads closed. A cancelled column choice leaves the slot closed. An exception after `RunSeries` has already closed the file does not trip a second close.